Reading a day's two tap files and parsing every line into taps and journeys runs on a single thread, so on a multi-core host a day's run wastes most of the machine and takes far longer than it needs to. The reading and parsing should spread across the cores the process is allowed to use. There should also be a `--threads` option on the command line to set the number of threads, both for the day command and for the journey and trace runs that read a day.

Today `parse` fills `Options` without any thread count. The trace path in `main` calls `readDay(&day)`, and the journey run does the same. `readDayFiles` reads the two sources one after the other. Then `readDay` walks every line on one thread and finds each journey through a `JourneyIndex` that uses a multiplicative hash. Nothing in this path uses more than one core.

I want a thread count on `Options` and I want it passed to `readDayFiles` and `readDay`. Its default comes from `coresAllowed()`, which probably gives an honest count even under an affinity mask or a container. A user can override it with `--threads`. The value is parsed with the existing `count` helper, so it takes decimal digits only, from 1 up to a cap. I set the cap at 256 through a local `MAX_THREADS`, which keeps a typo from spawning thousands of threads. `--threads` also has to join the list of valued options, so that a missing value gets the "option needs a value" error rather than being read past the end of argv. This file changes only in parsing and in the `readDay(&day, o.threads)` call. The splitting into pieces and the allocator changes happen elsewhere.

Tests should cover four things. With `--threads` unset, the count equals the allowed cores. `--threads 1` and a large `--threads` value must produce identical traces. `--threads 0`, a value over 256 and a non-numeric value must all be refused. `--threads` given last with no value must be rejected.